The metafile playback benchmark only reports timings and memory. It never lets me see what was actually drawn. When I change how regions are filled or clipped, especially on rotated targets, I want to check the rendered output of each benchmarked file. I want an optional way to have the benchmark save the final play of each file as a PNG into a directory I choose, so I can inspect it.

Today the benchmark parses --size and --repeats and collects the other arguments as files. For each file it plays the picture into a painter on an image repeats times, timing each play. The image is thrown away. I'm reworking region filling and clipping in the player: region fills go through a grid region and a clip, and rotated clips become a path mask. So I need to look at the pixels, not only the numbers. I'll add a --png option that takes a directory, parsed the same way as the other valued flags (only when a following argument exists). Adding an option is cleaner than writing a separate viewer tool, and it reuses the exact size and setup being measured.

The image must be saved after the last repeat only, since earlier repeats draw the same thing. The file name is the input's file name plus ".png" inside the given directory. The painter has to be ended before saving so everything is flushed to the image. As written, painter.end() runs after every play, not only the saved one, so I should check that the loop opens a fresh painter each iteration. Refused files throw before any save, so they leave no PNG. I also need to update the usage comment.